The database alias "Data_Base" is written out separately in many places: the global search dialog, the yield report code, the command-line report, and the session helpers. Each keeps its own copy. Every query should name the connection from one shared definition, so the alias cannot drift between files.

In this dialog, TF_PesquisaGlobal5 keeps a file-local DatabaseAlias constant holding "Data_Base" and passes it to the db::Query it builds in buildControls. Other modules do the same under different names. There is dataBaseAlias in the report command, DataBase in the yield lists, a literal in the industrialised-yield form, and a char array connectionAlias in the session code. The duplication is the problem. A rename would have to find every copy, and a missed one would only fail when that query runs.

I am making db::DataBaseAlias the single name, exposed through platform/db/Connection.h, which already owns Connection::byName. The dialog includes that header, drops its local constant, and constructs the query with the shared one. The string stays "Data_Base", so behaviour should not change. Callers elsewhere get the same edit. A test could check that the query built in buildControls resolves to the same connection that Connection::byName(db::DataBaseAlias) returns.